Every view and state test builds its own state manager by hand: a manual clock, test settings, a fake environment, a fake router, a signal sink and a payload builder, all in the same order. Any change to what the manager needs means editing each copy. Two behaviours are also shaky. A conversion row's error and the action it belongs to should reach listeners as one consistent pair, announced once when it appears and once when it clears. Closing the donation card should be a single step that hides it and moves on to any remaining files.

Right now the state manager test fixture builds a `WidgetStateManager` from a `Services` aggregate. It passes the router, `&clock`, the settings pointer, the environment, a lambda that pushes into `sentSignals`, a build lambda and a scripted language model. The content view, action view and drop target fixtures each repeat a near-copy of this. The only real differences are whether signals are recorded, whether a payload builder is supplied and whether a language model is passed. The action view test also has its own `settle()`, which repeats the same finish-work, advance-600ms, finish-work sequence. Every time the services gain or lose a field, all of these copies break together.

I'll move the fakes and the manager into one shared helper that each fixture inherits from. It keeps the clock, settings, router, model and signal list, and exposes the services it assembles so a caller can swap one of them. The drop-target probe needs exactly that, because it wants the real Qt scheduler. I'm choosing a base class over a free factory function because the tests reach for `clock`, `router`, `settings` and `manager` by name, and inheriting keeps those names working unchanged. A test that needs a custom builder assigns `buildPayload` in its constructor. That works only if the helper creates the manager lazily or reads `buildPayload` through a reference when a build happens. I need to check this, since member initialisation order would otherwise capture an empty function.

The destructor still resets the manager and then drains background work. Worker threads may still be running `build` with this fixture's own members, like `heldBuilds` and `finishedBuilds`, after the manager is gone, so the draining has to stay in this fixture. The view fixtures can drop their teardown down to resetting the view, as long as the helper drains work itself.

For the row error, the manager exposes `singleFileErrorActionId()` and `singleFileError()` under one `singleFileErrorChanged` signal. A listener reading both inside the handler must never see one updated and the other stale. It also shouldn't be notified twice for one logical change. My test drops `a.json`, starts `format_json`, and finishes the run with one failure and the message "Broken". It records the pair on every emission, advances the clock 3500ms, and expects exactly two pairs: ("format_json", "Broken") first, then both empty. That pins down ordering, the pairing and the count. If the manager currently sets the id and the message separately, each emitting on its own, this test will expose that, and I'll make the assignment atomic.

Dismissing the donation card currently takes two calls, `setShowDonation(false)` followed by `completeAndShowRemaining()`. A caller can forget the second, and the remaining payload then stays stuck. One `dismissDonation()` should do both. The test then checks that `showDonation()` is false and, after settling, that the payload holds only the remaining PDF. Other changes ride along: the panel size moves to `PanelGeometry`, and `ContentView` takes the clock before its optional parent. The view tests need updating for both.